The series writer and the command-line tool each have their own code for writing a file under a temporary name and then renaming it into place. The two copies behave differently: they name the temporary file differently, open it differently, and word their error messages differently. A fix made in one copy will not reach the other. I want a single way of doing "write fully, then replace" that both places share. A failed write must still never leave a truncated or half-replaced file where another model might read it, and no temporary file should be left behind.

Today GravarSerie does the whole job inline. It builds a hidden name beside the target ('.' plus the filename plus ".tmp" plus an attempt counter). It opens that with "wbx" and retries on EEXIST until the attempt counter reaches 99. Then it writes, fflushes, fcloses, removes the temporary file on any failure, and renames it over the target. It reports "criar", "gravar" or "substituir" errors through MotivoErro or ec.message(). Separately, the command-line source keeps a class ArquivoTemporario in an anonymous namespace. That class appends ".tmp-" and the pid to the destination, opens with plain "wb", and removes the temporary file in its destructor unless Confirmar renamed it. The two copies exist side by side, and only the class form cleans up through RAII.

I'll move ArquivoTemporario into its own output header and unit and have GravarSerie build one from the TextoSerie text, then call Confirmar. The class is the better base over the inline loop. Its destructor also covers exceptions thrown between creation and rename, and its constructor/Confirmar split lets callers write several files and only commit them together. The inline version can't offer that. When I move it, I need to decide how the temporary name is chosen. The pid suffix with "wb" and the exclusive-create retry loop guard against collisions differently, so the shared version should probably keep the exclusive create. It should keep the fflush before fclose as well, because GravarSerie checks that today and the class does not. The error wording will also become one form, so any test or caller matching the old "criar"/"substituir" texts needs a look.

Both sources lose their own includes of motivo_erro.h and errno handling in favour of the new header. The build files need the new unit added. Tests should show that a successful write replaces the target's content, and that a failed write leaves the old file intact with no temporary file beside it. They should also check that an unconfirmed object removes its temporary file on destruction, and that the error message names the destination path.